Once any logger has had event notification switched on, even briefly, the call-site macros lose their cheap "nothing will be written" exit for the rest of the process. Every message then pays for the slower checks, even after that logger turned notification off or was destroyed. The fast path should again hold whenever logging is off and no live logger has notification on. Loggers should also only be constructible through the factories, with their internal delivery step kept private. The rule that an interval's begin context is kept, not copied, should be documented.

Today `gOutputGate` is the single word the message macros test first. Bit `kLogEnabled` tracks the log switch. `setShouldNotifyEvent(true)` ORs in `kSomeLoggerNotifies`, and nothing ever clears it. Turning notification off, or destroying the logger, leaves the bit set. From then on the macros always move on to reading the log switch and the logger's own flag. That is correct but defeats the point of the gate: one logger that had delegates once, perhaps in a short-lived test or screen, slows every log call in the process for good.

I want that bit to mean "some live logger notifies right now", so it has to be a count, not a flag. I'll reuse the value 2 as a unit and have each logger whose `shouldNotifyEvent` is on add it once, then subtract it when the flag goes off. Bit 0 stays untouched while the count sits in the higher bits, so `kLogEnabled` keeps working with its existing OR and AND, and the macros' zero test stays as it is. I'll rename the constant to `kNotifyingLogger` because it is now a per-logger increment, not a "some" flag, and update the comment here and in LogMacros.h to say "no live logger has `shouldNotifyEvent` on".

The hard part is counting each change exactly once. Setting true twice must not add twice, and two threads racing true and false must leave the count matching the flag. A load-then-store would double count under a race. So I'll `exchange` the flag and adjust the gate only when the old value differs from the new one. Each transition then has exactly one owner. Relaxed ordering is enough, as it was before: the gate is only a shortcut, and the slower path still reads the real flags.

A logger that dies with notification on must leave the count, or the count leaks just as the bit did. The destructor will call `setShouldNotifyEvent(false)`, which subtracts only if the flag was on. This only works if every logger is built and destroyed through the normal path. That is one reason to make the constructor protected: the comment already says "use the factories", and a subclass's factory constructs in a Ref and calls `finishInitialization`. `makeLogger` uses `make_shared`, which cannot reach a protected constructor. I'll give it a local final subclass that adds nothing and cast the pointer back, so the runtime sees a plain `NRXOSLogger`. I also want `_notifyDidSendMessage` out of the public surface, since it is an internal step that skips composing and recording. The test that checks a null text reports "Invalid Parameter" still needs it. A friend `NRXOSLoggerTestPeer`, defined in the test file, gives the test that access without opening the method to everyone.

Separately, the interval documentation should state what the implementation already relies on. The begin context is held by reference until the end is handled on `processQueue` and is read there, so callers must not mutate it after handing it over. The macros already make a fresh context per call, and I'll say so.

For tests, I want to pin down that the gate returns to zero when logging is off and every notifying logger has either switched notification off or been destroyed. Setting true twice then false once must leave it at zero. Concurrent toggles from several threads must end with the count equal to the number of loggers whose flag is on. The existing contract-failure test should keep passing through the peer. Other callers that construct `NRXOSLogger` directly or call `_notifyDidSendMessage` will fail to compile, and they still need a look.